The order entry screen's head (bill number, dates, note and so on) is assembled privately, and only in the shape the print code needs. The save packet builds its own idea of the head elsewhere. Nothing outside the screen can ask what head it holds, or what head a save would send. I want one head representation that is reachable from outside the screen, in two forms: as the screen shows it, and as saving sends it. That way printing, saving and tests all agree on the same values.

Today the screen declares a protected PrintHead() that returns a TBillPrintHead. That function trims the bill number and rebuilds the order date by slicing the text of edtddrq, and it takes the valid-until date from the date picker. Separately, a static SaveFields() lists the field definitions of the save packet. So the head's values are worked out in two places and in two shapes, and neither is public. I will replace PrintHead with two public const functions that return TBillHead, a model type I include from model/BillHead.h in place of the forward declaration. OrderHead() gives the head as displayed. SaveHead() gives it as the save packets send it, with the bill number in twelve digits and the note trimmed. Keeping these as two functions, and not one with a flag, makes the difference between shown and sent explicit. Callers then pick the form they mean. The print code probably needs to move onto OrderHead(), and every user of PrintHead and SaveFields needs a look.

The header also declares the free functions TwoPlaces and LineSubCodeBarcodeSql. Their definitions are leaving the input source, and that source now includes UnitLineCalcGrid and UnitQuarnSql, so they probably live there now. Any remaining callers must include the right header. CellNumber stays. Next to it I am adding a protected BadInput() so that the screen warns in one consistent way when a grid cell that should hold a number does not.

A test should pin down several things. OrderHead() and SaveHead() should differ only in the bill number's twelve-digit form and the trimmed note. A bill number that is already twelve digits, or one with surrounding spaces, should come out correctly. SavePacket() should still build without changing the lines.